The article form accepts list prices and other price fields of any size, provided they are numeric. An article can end up with a price larger than a document can hold, and that price only breaks later, in documents and totals. Out-of-range prices should be rejected when the article is saved.

Right now articoli::controllo checks that the VAT rate is present. It also checks that the list prices in Text15, Text17 and Text19 are numeric. It never checks their size. Text3 and Text11 are price boxes too, and they go into documents. So a huge value passes here and probably overflows once it is turned into a Currency and multiplied in document totals. The ledger boxes and leggi_importo now reject values that fail documenti::importo_nei_limiti. The article form should use the same limit, so that an article never holds a price that a document would refuse.

I'll include documents/totali.h. After the numeric check, I'll loop over all five price boxes. Each text goes through leggi_numero, and an empty or unparsable box counts as 0, so this check doesn't duplicate the numeric errors. The first price out of range shows documenti::messaggio_prezzo_fuori_limiti and returns false. A test should show that a price just over the limit is rejected in each box and that normal prices still save.